In a multi-file run, each location's file is named from the tree. When two locations give the same file name, the second file quietly replaces the first. The closing message still counts both, so the user is told more files were written than the folder holds, and one location's job is simply gone. The run should keep the first file and treat the collision as a failure. The failure message should say which file name collided and which two locations produced it, so the user can rename one and run again.

Today `WriteFileInFolder` passes the name through `FileNamePart`, which turns separators into "_". It checks that the result is one path segment, writes through an `AtomicTextFile`, commits, and increments `gMultiFileCount`. It does not know which location it is writing, and it keeps no record of the names used earlier in the run. A second commit to the same path replaces the earlier file, and the counter goes up again. The count message built from `gMultiFileCount` then reports a file that no longer exists separately. Distinct names in the tree can also meet after the separator rule.

The run needs a memory of the names it has written and, for each name, the location that produced it. I'll keep a map from file name to a location label, plus a text for the clash. I'll build the label as the location's `ParentName`, a colon, and its trimmed `ItemName`. That is enough for the user to find both nodes.

The check goes before the file is opened. On a hit, the function records "name: earlier, this" and returns false, and the earlier file is never touched. The name is entered in the map only after `Commit` succeeds, so a failed write does not block a later good one. To build the label, `WriteFileInFolder` must receive the location. Every family writer that calls it must therefore pass its location item. I still need to go through those call sites.

Returning false already makes `RunMultiFiles` end with text 4512. The clash text then follows on its own line. I'll put that display in a small `ShowOutputFailure(detail)` with the critical icon, so 4512 is built in one place whether or not a detail is given.

The run state is growing: `gStartZWarned`, `gIngrCavityListPending`, the counter, and now the name map and the clash text. Rather than add more globals to this framework header, I'll move them into their own header with a reset for the multi-file run and a reset for everything. That lets tests start each case clean. `PrepareOutputFolder` then clears the names and the clash together with the count, so a second run does not see the first run's names.

While I am reorganising, some helpers stop being output-specific. `ItemOf` and `Param` leave this header, and `GetFirstWord` becomes a using of `Utils::GetFirstWord`; they probably belong in `FormUtils`, which is why that header and `Globals.h` are now included. `GetElectrodeIndex`'s nested loop also reads better as a general "position among the children of these parents" helper. The numbering must stay exactly the same: a child missing from `gItems` still takes a number, and when nothing matches the result is the count plus one.

Tests should cover these cases:
- Two locations whose names meet after the separator rule: only one file exists, it holds the first location's content, and the count stays at 1.
- The same case again, checking the messages: 4512 is shown, followed by a line naming the file and both locations.
- A second run after a clash: it starts from an empty name map.
- The existing standard outputs, including per-node and family-table entry points: they write the same bytes as before.